The since-version tests still check which release a member first appears in, using a hand-built list of releases. That question is now better answered by tests that read a made-up ct.sym and tests that compare against javac across the held releases. This file should keep only the text forms and release names, so each behaviour has one test that owns it.

Right now this file has a test, EachMemberTakesTheFirstReleaseThatHasIt. It feeds sinceOfMembers a small hand-written history of ReleaseMembers. In that history release 9 lacks the class, and c() leaves in 10 and returns in 11. The test checks each member's first release and the orOlder flag, and that an empty history gives an empty map. The same question is now asked more realistically. ReleaseTest reads a made-up ct.sym, and ReleaseOracleTest runs javac across the held releases. Keeping a third, synthetic version means three places to update whenever the since logic changes, and it says less than the other two.

So I'm dropping that test and rewriting the file's header comment. The comment should say this file covers the since-version text forms and release names, and it should point readers to ReleaseTest and ReleaseOracleTest for first-release questions. The other cases here, such as ColumnTextAndMemberKeys, stay untouched. I still need to check that ReleaseTest covers the same edge cases: a release missing the class, a member that disappears and comes back, the earliest release being flagged orOlder, and an empty history. If any of those isn't covered, it should be added there rather than kept here. The CLI test now also checks `members --since` output, which overlaps with this coverage.